The status bar entries in both bars are push buttons, and today some of them expose no accessible name. Screen-reader users hear only "push button" with no label. Every entry in both bars should carry a meaningful accessible name, and the on-screen test should catch any regression.

The on-screen test StatusBarOnScreen.FamilyItemsShowFaultsInRed already drives the real window. It checks that family items show faults in red by sampling pixel colours inside each entry against kAlarm. It never looks at what assistive technology sees. The status bar entries are buttons, and some of them probably get their label only from drawn text or an icon, so the accessible name comes out empty. The fix itself lives in the widget code, which still needs a look: each entry should get an accessible name, probably the same text it shows or a description of what it represents.

To pin this down, I'll fetch driver.accessibleTree() in the same test, while both bars are up and before the window closes. I'll take unnamedControls() and filter it for "push button ''". I filter rather than require the whole list to be empty because other unnamed controls elsewhere in the window aren't what this test covers. The assertion compares the joined list to an empty string, so a failure names the offending buttons, and it prints tree->text() for context. ASSERT_TRUE on the optional tree guards against the driver failing to fetch it.